The image benchmark commands (convert and thumbs) each repeat the same boilerplate: a failure counter, a timer, the parallel loop, and printing the throughput line. Any new image command would copy it again. I want that shared, so each command only says what to do per file.

Right now the header exposes printImageThroughput(images, failed, seconds). Each command keeps its own std::atomic<int> failure count, starts a QElapsedTimer, and calls runParallel with a lambda that bumps the counter on failure. Then it converts nanoseconds to seconds and prints. convertCommand and thumbsCommand duplicate this almost line for line. Only the per-file body differs. I'll swap the printer for one helper that takes the file list, thread count and a per-file callback returning bool. The helper owns the counter, the timing and the result line. The alternative is to keep printImageThroughput and add a timing wrapper beside it, but callers would still count failures by hand, so I drop it.

Callbacks now return a value where they used to increment the counter. In thumbs, the missing-image case returns false. When no output directory is given it returns true, otherwise it returns whether writeJPEG succeeded. Both commands lose their QElapsedTimer and <atomic> includes, and the implementation file needs QElapsedTimer. The printed format and the images/seconds rate stay the same, using files.size() as the count. A check should confirm that failed matches the number of false returns and that an empty directory behaves as before.